Loading a whole sound (decoding a file fully into memory) trusts the decoded size the file states. A small Ogg Vorbis file of nearly empty packets can state hundreds of megabytes of sound. The engine then reserves and decodes all of it, only to copy it into a sound buffer that could never hold that much. When such a load fails, the user learns only that the file is damaged. Sounds whose stated size the file's bytes cannot justify, or that exceed what a sound buffer holds, should be refused before decoding, with a plain-English reason the user can read.

Today DecodeWholeSound takes the size GetSoundDecoderSize reports. For compressed kinds it adds a second of room (44100 times nBlockAlign), and it gives up if that passes kAllocMaxSize or the allocation fails. So a stated size just under the allocator's limit is reserved and decoded in full, then held a second time in the sound buffer. A file of one-byte silent packets can state roughly two thousand sample frames per byte, and nothing here compares that against the file's real length. Both failure paths return -1 silently.

I want the refusal before anything is allocated, using two tests. The first is whether the stated samples are more than the file's bytes can justify. I'll call plat::SoundPastItsBytes with the sample count (n divided by 2 for 16-bit or wider samples, else by 1) and the stream's size, clamped at zero. That is the same judgement the file check helper makes, so the program and the check agree. The second is whether n exceeds plat::DSBSIZE_MAX, since no buffer could take it anyway. Once n is known to fit, the compressed kinds' extra second of room can be capped at DSBSIZE_MAX instead of checked against kAllocMaxSize. Checking n alone against a larger allocator bound is not enough: it would still let through a sound that fits memory but no buffer.

Each refusal and an allocation failure gets a message through NoteSoundLoadFailure, built with DescribeByteCount. A bytes refusal reads "more than its N can hold"; a buffer refusal names the buffer's limit. This needs string and check.h. NoteSoundLoadFailure keeps the first reason since the load began, so a check-helper refusal noted earlier probably still wins. StreamSize on an odd stream could be negative, hence the clamp. A PCM WAVE file's stated size is checked the same way, and its data should always justify itself.

Tests should cover several cases. A vast one-byte-packet Ogg should be refused with the bytes message and allocate nothing. A sound just over DSBSIZE_MAX should get the buffer message. An ordinary Vorbis file should still decode, its room never past DSBSIZE_MAX. The fixtures that build vast links need a look so they still reach both paths.